The colour dialog's Reset is documented as restoring the main editor's designed colours, but it does not: comments come back green rather than silver, and symbols get no colour rather than grey. The code and test comments should state what Reset actually restores. A test should also pin the editor's designed colours when no colours file exists.

Today `ResetButtonClick` walks `kResetValues`. For each entry it calls `SetAttribute(FindAttribute(name), …)` with that entry's background, foreground and style, and after the loop it runs `RefreshAttributeControls` once. The comment above the table says these are the main editor's designed colours. The table itself contradicts that. Comment is 32768 (green) and italic, while the editor shows comments in silver and symbols in grey. The dialog's test file repeats the same wrong description on its `kReset` table.

I could make the table match the editor's look, but that would change what Reset does. The highlighter still reports its own defaults (a green comment foreground, no section background), and the colours file and Reset probably work from those. So I keep the values as they are. I rename the table `kResetTable` and reword both comments to say these are the dialog's own values, with the code comment also saying how they differ from the editor's. The main form gets a test of its own for the case without "syntax.ini". It checks that all eight attributes show the designed foreground, background and style, and that `ForegroundDefault`/`BackgroundDefault` still return the highlighter's values.